Titled AMF files from DSMI's programs ("AMF" with a title and named samples) do not yet load as the players play them. Each channel's panning from the file's panning block is not checked against libopenmpt, and version 10's channel table should still place channels left or right. Some version 10 files use short sample headers, with a 16-bit loop start and no loop end. These need to load with correct sample names, data, loops and patterns. Hostile or ambiguous files must still load without misplacing the track map.

The titled AMF tests check names, lengths and loop points, but never the channel panning. The titled fixture never set a loop end, so the looped sample was only ever tested with a 48-sample loop. There is also no fixture with the 59-byte version 10 sample headers. I probably need reader work for both, and the tests should fix the mapping exactly, because libopenmpt is the reference it has to match.

For panning, the stored value is a signed byte from -64 for left to 64 for right. On our scale that is 128 plus twice the value. Values beyond either side are held at that side, which covers -128, -65, 65, 99, 101 and 127. 100 means surround, and I centre it at 128. I will not copy libopenmpt's inverted-side surround; in the peer song a mono measure would not hear it anyway. Version 11 stores 16 values and version 12 on stores 32, so channels past the block stay centred. Version 10 has a channel table where the others have the panning block, and it places no channel. Its entries still pan by side: even entries go right (192) and odd ones, 255 included, go left (64). Compact DMF files keep the alternating 64/192 default. The ChannelPanning test uses 18 channels, so that the version 11 block runs out and the centred fallback shows. The titled fixtures get the values -64, 100, 21 and 90, which cover every kind.

The short headers are the harder part, because nothing in the file says which layout it uses. The version is 10 in both cases. The reader has to try the long layout and judge it by whether the rest of the file hangs together. If the short headers are read long, the header block is too long by 6 bytes per sample. The track map then starts late and runs on into the first track's events. Those events would have to pass as track numbers within the count. A note of 60 with volume 64 names a track past the 4 there are, so the long reading fails and the short one is taken.

This check can fail either way, and the cases should pin both. First, the map can fit by chance: a first event of note 2 with volume 0 reads as entries 2, 0, 2. Then a second sign has to decide, and here it is that the long reading's loop points leave the sample. Second, a sample of 300000 bytes has long-read loop points that lie inside it, yet the map does not fit, so the short reading must still win. Third, a genuine long header may loop past its sample while the short reading does not fit either. In that case the long reading stays, and the loop is clipped to the sample.

Short headers carry only a loop start, and the loop runs to the sample's end. A loop of 2 samples counts as none, and so does a start beyond the sample. Every case must keep the sample's name, its full length and its last byte (0x22), and its pattern cell at row 1 must still read note 50. That way a misplaced sample-data offset or track map shows up at once.

Other files have to change too. The builder needs a short-header option, and the fixtures need a titled song whose loop runs to the end, because that is all a short header can express. That is why the expected loop length of the titled fixtures becomes 72. A version 10 short-header fixture must load the same as the long one, which the song-equality helper can check. The peer tests should compare every channel's starting panning with libopenmpt's, and a panning song should join the playback comparisons.